A kept session holds just one text per pane, so a pane with several open documents loses all but one when Defwright restarts. The session should keep every document of a pane, with its front one marked. Sessions saved by the current version must still load.

Today the header declares kSessionFormatVersion as 1. Each pane is a run of entries: path, text, encoding, line breaks, modified, file-stamp, selection and scroll. They are all written straight onto the pane. decodeSession treats any other version as damaged. I want a pane's entry followed by an entry for its front document and then by its documents, each starting with a "document" entry. The per-document keys then go onto a KeptDocument, not onto the pane. That change to the format needs version 2. I keep decodeSession reading version 1, so an upgrade does not throw away everyone's session. I do not simply bump the version and reject old stores. In a version-1 store the pane's entry starts its single document directly. A version-1 pane with no file comes back as the form's script. So the reader has to know the version, and readPaneValue becomes a document reader.

The doc comments on encodeSession and decodeSession need to describe both forms. Tests should round-trip a pane with several documents and check which one is in front. They should also decode a version-1 store, with and without a path, and check it gives one document. A "document" entry that shows up in a version-1 store should probably count as damaged.